The token-drawing benchmark with a real-size byte-level vocabulary does not give a draw its true cost, because the test model's probabilities do not spread over the whole vocabulary the way a real model's do. The vocabulary should stay at 50,256 texts, with probabilities spread across all of it, so the timings mean something.

The benchmark builds a model of the writer's smallest shape with random weights and a byte-level vocabulary. The header comment says it holds the 256 single bytes, then words and pieces of words, 50,256 texts in all, run on one thread. It then measures processor time and minor page faults per call of the greedy draw above temperature 0 and of a beam step's five draws. If the probabilities pile up on a small part of the vocabulary, those draws cost less than they would with a real model, so the numbers understate the real cost. I intend to fill the vocabulary after the 256 bytes with common words and then filler texts, still to 50,256 in total, so that probability mass spreads over the whole range.

The header comment has to say so, because the next reader relies on it to judge what the numbers mean. The vocabulary builder changes as well. Once it does, <cstring> and <ctime> are probably no longer used, but I still need to confirm that nothing else in the file calls into them before I drop those includes. A check should pin down that the vocabulary size stays exactly 50,256, that every text is distinct, and that no small group of tokens takes most of the probability mass.